The options-sheet tests drive the modal property sheet through a thread timer. That timer has to be set before the "&Option" command is sent, and it talks to the test through file-level globals: the owner window, the callback to run, and a ran flag. The timer callback pumps messages itself from inside the sheet's own modal loop, and the helpers that switch pages and click the picker also pump by hand. This is fragile and hard to follow. The tests should instead drive the open sheet the same way the other dialog tests do, with no shared global state. The check that reports "the sheet never came up" must stay, and the sheet should still be closed through its OK button.

Right now RunSheet stores the caller's callback in g_during and the owner in g_hwndOwner, and clears g_bRan. It then starts a 50 ms thread timer, SheetTimer, and sends IDM_OPTION synchronously. The sheet's modal loop dispatches the timer. SheetTimer finds the sheet with FindSheet, which looks for a top-level window owned by g_hwndOwner that has a tab control. It then pumps for 100 ms, runs the callback and posts IDOK. All of this runs re-entrantly inside the modal loop on the test thread, so any message the callback sends is nested in it. ShowPage and the picker click also call Pump for the same reason.

I want to move to the pattern of watching from a second thread. The fixture probably already has a WhileWindowShows helper, together with Command, that the other dialog tests use. I still need to check its exact signature. From how I plan to use it, it takes a finder, an action to run against the found window, the trigger that opens the modal UI, and a timeout, and it returns whether the window ever appeared. The finder and the action run off the UI thread while Command(IDM_OPTION) blocks in the modal loop. That makes the globals unnecessary.

FindSheet takes the owner as a parameter. The finder lambda captures hwndOwner by value, so it does not have to touch the fixture from another thread. The action sleeps 100 ms so layout can finish, calls during, and posts IDOK. The hand pumping in ShowPage and the click helper becomes Sleep. The UI thread is now running its own modal loop, so PropSheet_SetCurSel sends and the synthetic input get serviced there. Pumping from a worker thread would do nothing useful. I keep a 10000 ms timeout and the "the sheet never came up" message in the EXPECT_TRUE. The callback is now taken by const reference, because the action runs while RunSheet's frame is still live.

There are edge cases. If the sheet never shows, the helper has to give up at the timeout and not hang. That depends on the sheet never appearing at all. If it appears late, IDOK still closes it. Any gtest assertion inside during now fires on a worker thread. gtest records that fine, but a fatal ASSERT there would skip the IDOK post and could leave the sheet open. Callers should probably use EXPECT there. SendMessage-based helpers like PropSheet_GetCurrentPageHwnd work across threads because the owner thread is pumping.

The existing tests should pin down the same things as before. The sheet opens, pages can be switched, clicking the picker changes the sample, and closing through OK applies the settings. Each run should also leave no stale state behind for the next test.